Several test files each carry their own small class that catches the application messages posted to an object and records their ids. The movie dialog test has one, a folder-browser test has one, and two shared fixture files each define a `MessageRecorder` with a different shape: one keeps ids only, the other keeps full messages with parameters. These copies drift apart, some work only on plain QObjects, and every new test tends to add another. I want one shared test recorder that can act as a widget parent and that all these tests use, so that recording messages works the same way everywhere.

In this movie test a local `Parent` QObject overrides `event`, matches `AppMessageEvent::EventType()`, and pushes each id onto a public `ids` vector. The folder-browser test has an almost identical `OwnerWidget` built on QWidget, and the fixtures define two incompatible `MessageRecorder` classes. One of those stores only ids. The other stores a `RecordedMessage` with id, wParam and lParam and also has `Collect()`. The real need is a single recorder. It has to be a QWidget, because `CFilerContainerDlg` takes its owner as a widget parent and the message target defaults to that parent. It should also keep full messages, because some callers care about the parameters.

I'll use the shared `test::MessageRecorderWidget` from `message_recorder_widget.h` and delete the local `Parent`. I'm not choosing the QObject-based recorders as the common type, because they can't be widget parents. I'm also not choosing an ids-only design, because callers would lose wParam and lParam. Its storage is a `messages` vector, and an `Ids()` accessor returns the ids as a fresh vector. Because of that, the test has to clear `parent.messages` rather than an ids field. It must also copy `Ids()` into a local variable before calling `std::count`, since taking begin and end from two separate temporaries would be undefined behaviour. `CMovieDialog` accepts the recorder as its parent just as it accepted the old QObject. That probably just needs a compile check, assuming the constructor takes a QWidget or a QObject.

The other users move over the same way. The browser tests switch to `Ids()`, the settings test switches its include and its using-declaration, and the fixture copies are deleted. The assertions stay as they are: the zoom refresh arrives after a grab, and exactly one `WM_APP_MOVIE_REPOSITION` arrives after the two double clicks. `sendPostedEvents(&parent)` still has to run before each check, because the recorder only sees messages once they are delivered.